linksmithctl ends every failure with status 2, so a script cannot tell bad input or a declined question from a unit that did not answer or a unit that refused a command. Failures also leave nothing machine-readable with --json. Communication failures should exit with 3 and unit-side refusals with 4. With --json, stdout should carry one error object with the message id, its text and, where one was involved, the end code. A write that fails part-way through the mapping table should say the unit may now hold a partial table. Transfers in frames of 30 to 39 bytes should work both ways.

Today the transfer and status commands report a failure as a message on stderr and exit with 2, whatever went wrong. A timeout, a reply cut short, a unit number the PLC has no unit at, a protected unit and a file refused before anything is sent all look the same to a caller. The old info tests pin exactly that: a dropped datagram exits 2, and short controller data exits 2. With --json, a failure prints nothing that a script could parse. I want three classes: 2 for anything refused before or without the unit's say (bad input, a declined question, a file that fails its checks), 3 when the exchange itself breaks, and 4 when the unit answers with an end code that refuses the command. The JSON object should hold id, text and, only if an end code was involved, a code written as 0x plus four hex digits.

The test fixture also has a problem of its own. It keeps a raw CUnitSimulator pointer and calls SetProtected, LoadStateText and HistoryCount on it from the test thread while the UDP server thread may be answering a datagram. That is a data race. Rather than add locks inside the simulator, I route every touch through the server: it gains a way to run a callable on a hosted unit under its own lock, and the fixture wraps that in Change and HistoryCount. Setup before the server thread starts can still use the adapter directly. A third helper, Error, parses stdout and returns the "error" member, or an empty value.

The cases I want pinned down are these. Unit 3 gets 0x0202 and message 33007, with exit 4 and an exact stderr line. A write to unit 5 also exits 4 and leaves the settings block as it was. A protected unit gets 0x2102 and message 33008, and because no table chunk went out, the word "partial" must not appear. A fully dropped exchange gets message 33069 with code 0x8a1b. A truncated reply gets 32858 with 0x800a, and the output file for the read must not exist afterwards. A whole reply that is too short for its data gets the bad-reply text with the end code it came with, here 0x0001. The old info tests for timeout and short data move into this class under the new exit codes. The remaining info test keeps 2 for malformed device strings, with id 0 because those are the tool's own texts.

For the partial-table warning I use FRAME 35, so the six records go in 25-byte chunks. Request 1 is the model check, 2 the unit setting write and 3 the first chunk, so forcing end code 0x1234 at request 4 fails the second chunk. The test then expects the failure line followed by a hint to run verify, and exactly four requests.

Small frames also need attention. In a frame of 30 to 39 bytes the first chunk carries only the area header, so the second chunk also starts at record 0. Decoding by records done alone therefore cannot tell which chunk is the first. I'll loop over frames 30, 35 and 39 doing write, read and verify, and compare entryCount and the entries. A frame of 29 has no room for the header and must be refused with 32859 before the table is asked for.

Finally, declining to clear the history with --json should still print the history that was read, with the refusal beside it in the same object: stored is 1 and error.id is the clear-history question. In the test fixture the unit sits at unit number 2, so the status tests pass --unit 2 explicitly.